When a question bank is damaged or outdated and a question or case table lacks one of the columns the reader expects, opening a question fails in a way that does not say which column is gone. A user or maintainer faced with a broken bank then has to guess what is wrong with it. Reading a question, and the case text that goes with it, should still behave as it does today on a good bank. On a bank that lost a column, the failure should name that column. Nearby code may also be rewrapped to a narrower line width.

Today `read` builds its SQL from a fixed static `columns` string: `a.Topic, a.OpA … a.OpE, a.Analysis, a.WrongTimes, a.isWrong, a.PicName`. For a case question it first selects `a.Article, a.PicName, b.Pic` from the case table through `kPictureJoin`, and it takes the case text with `FieldAsString(0)`. It then runs the same column list against the question table. For single and multiple choice it appends `, b.Pic` and joins the picture table. So the meaning of each value depends on where it sits in a hand-written list, and the helpers `readPicture` and `readQuestionLines` probably read by index to match that order.

That layout is the root of the problem. If a bank lacks one of those columns, the whole statement fails while it is being built. The error comes from the engine at that point, not from the read of the field that is actually missing. The index-based reads are also fragile in their own right: any change to the list shifts every index after it. The result is a failure that does not tell the user which column their bank lost.

I want every column read by name. The queries become `select a.*, b.Pic` for the case topic and for single or multiple choice, and a plain `select * from <table> where ID = ?` for the case item. The case item never used the picture join, and it no longer needs the `a` alias. The case text comes from `FieldAsString(QStringLiteral("Article"))`. The query itself no longer names columns, so it keeps working when one is gone, and the read of that field is what fails, naming it. I considered keeping the explicit list and only switching the reads to names. But a missing column would still break the statement before any read happens, so the list has to go. I drop `columns` and leave a short comment saying why the reads go by name.

The change depends on `readQuestionLines` and `readPicture` reading by name, and on the by-name `FieldAsString` overload raising an error that names the missing field. Both still need a look, and the helpers probably need converting from indices to names in the same step. One edge case is `a.*` combined with `b.Pic`. If a question or case table ever had its own `Pic` column, lookup by name could become ambiguous. I believe these tables keep pictures only as `PicName`, but I should check the schema. Extra columns in a bank are harmless now, because nothing depends on their order. The `RowCount() == 0` checks still return `std::nullopt` for missing rows. The reference validation that throws `ESqliteException` before any query runs stays as it is.

The rest of the file, in `Papers::list`, `shownTitles` and `create`, only needs rewrapping to the narrower width the project is moving to. The same reflow is happening in the vocabulary code and the tests. None of it changes behaviour.

For tests, the existing `readForDisplay` rows should keep passing unchanged: topic, options, analysis, `WrongTimes`, picture names and picture bytes, including the case item with its own case picture. A new check should take a fixture bank, drop or rename one column such as `Analysis` in a question table or `Article` in the case table, and then call `Questions::read`. It should expect an exception whose message contains that column name. The `damagedReferenceThrows` cases should still produce their "Invalid question reference" and "Invalid case reference" messages.